When a triggered Trend Graph run is exported as CSV, nothing in the file marks which row the trigger fired on. The Recording window therefore cannot line such a file up with a qmx-record capture the way it does with that capture's own event column. A triggered run's export should carry the same "event" column, set to 1 on the trigger row. Untriggered exports should stay unchanged.

The window passes the view a shown-rows CSV callback that returns only what math_->shownRowsCsv(data) builds: the shown rows plus any math channels, with no trace of the trigger. The view already knows where the trigger landed, because it draws a mark on the cursor layer and exposes it through triggerMarkX(). That value is an x position, not a row. The trigger tests place the mark at twice the pass index, so a row probably takes two units, and the row index is the mark divided by 2.

I would rather not change the math channel code or the row writer just to add one column. Instead I wrap the finished CSV in the window's callback. A small trendcsv helper appends the event column name to the header, then adds an empty cell to each data row and ",1" to the matching one. When there is no mark, the CSV passes through untouched. The header has to be skipped when counting rows so the 1 lands on the right line. A test should arm a trigger, run it, export, and read the file back with the recording CSV reader. It should confirm the event falls on the trigger row, preceded by the requested pre-trigger rows.